Particles that a network peer sends can be any size. Today a received particle keeps whatever size the peer gives it, so one huge particle, or a burst of them placed close to the camera, can cover the whole screen with blended quads. Received particles should be no larger than the largest the game makes itself (a trail's). However near the eye a peer puts them, they should also stay a small spot on screen. The game's own particles must keep drawing at their own size.

Right now add_received does two things: it refuses a particle once the system holds kReceivedFill particles, and it cuts the particle's life to kMaxReceivedLife. After that it hands off to add, so the size passes through untouched. draw scales every quad by particle.size. A peer can therefore send a size of a million. It can even send a negative size, which will probably mirror the quad. It can also put a modest-sized particle just before the eye, where the projection makes it fill the frame. The fill cap limits how many quads there are, but not how many pixels they cover.

Clamping the stored size to 0..kMaxReceivedSize (1.0, a trail's size) deals with absurd values. It does not deal with nearness. Because the projection divides by depth, capping the drawn edge at a fixed share of |depth| caps the on-screen size regardless of how close the particle is. So the particle needs to remember that it was received. Then a drawn_size() can return size for the game's own particles and min(size, |depth| / 16) for received ones, and draw uses that in place of size. update already keeps depth current. Taking fabs covers particles behind the eye. I fold add and add_received into a private add_particle that takes the flag, so the finiteness checks stay in one place.

Tests should pin down several cases: a huge size is kept at 1, a negative size at 0, and a small size is left unchanged. A received particle near the eye should draw at depth/16, while an own particle at the same spot keeps its full size. A render test should show that a peer's large particle one metre off is only a small spot.